Directory kinds are identified by bare integers all over the code: reference checks, refusal messages, row naming, import column rules and card definitions. List codes passed to `GetSprFieldById` are bare integers too, and their numbering differs from the kind numbering. Each directory's table name, key field and title are also written out separately in several files, and some even override one another. I want one authoritative description of each directory kind and named list codes used everywhere, so the code is readable and cannot drift. The delete messages, the reference checks and the tables and keys affected must stay exactly as they are today.

Today the delete planner writes directory kinds as literals. The reference-check map uses keys 1, 2, 3 and so on, and `ReferenceRefusalText` and `rowName` switch over `case 1`, `case 6`, `case 16`. To find the table and key it calls `FindSprKind`, which searches the `SprKinds()` list in the schema code. That list has a blank entry for 13, so `PlanSprDelete` rejects `kind == 13` by hand. `ApplySprDelete` is worse. It reads table and key from `FindSprKind` and then overwrites them for `kKindNagr`, `kKindUsers` and `kKindStudents` with hardcoded "SPNAGR"/"IDN", "USERS"/"IDU" and "SPSTUD"/"ID". That leaves two sources for the same facts.

The same pattern shows up elsewhere. The card definitions pass table, id field and title as strings to their `add` helper. The import rules switch on raw kinds. The nagruzka refusal calls `GetSprFieldById(1, …)`, `(0, …)` and `(8, …)` for group, teacher and subject. Those numbers belong to a separate list numbering: 0 means teachers there, while kind 0 means nagruzka. Reading `8` next to `IDD` is a trap.

My plan is to use one header for directory kinds, with named values such as `kKindGroups`, `kKindTeachers` and `kKindStudyForms`. Lookups `DirectoryTable`, `DirectoryKeyField`, `DirectoryRowTitle` and `FindDirectoryKind` come from it, plus a second header of list codes such as `kListGroups`, `kListTeachers` and `kListSubjects`. Then `SprTitles`, `SprKinds` and `FindSprKind` can leave the schema code. I could instead just rename the literals and keep `SprKinds`, but the override branch in `ApplySprDelete` shows that list was already not trusted. Only if the central description covers nagruzka, users and students with their real tables can that branch go. Card definitions can then take table, id and title from the kind and stop restating them.

Now the edge cases. The guard in `PlanSprDelete` becomes "`FindDirectoryKind` returns nothing", which must still refuse 13. I'm assuming 13 stays unlisted; it also refuses any out-of-range kind that used to get past the guard and reach the switch. Lessons stay excluded explicitly. In `planRows`, `known` now depends only on `DirectoryTable(kind)` being non-empty, which matches the old `info && !info->table.isEmpty()` as long as unknown kinds return an empty string. The numeric value behind each name has to equal the old literal. Otherwise the hash keys, the case labels and whatever callers pass in from the UI would quietly go out of step. The list codes must keep 1, 0 and 8 for groups, teachers and subjects.

Other callers probably still use `SprTitles` or `FindSprKind`, such as window titles or other planners, and all of them need a look before these functions go. The card titles come from `DirectoryRowTitle`, which should give the singular title per row ("Нагрузка", "Специальность"). That is not the same as the plural list titles, so menu or window code that used `SprTitles` probably needs its own plural lookup rather than reusing this one.

Tests should pin down the following. For every kind, the table and key match the old pairs, including SPNAGR/IDN, USERS/IDU and SPSTUD/ID. `PlanSprDelete` returns an empty plan for 13, for lessons and for an out-of-range kind. Each kind's reference checks still name the same tables and fields. The refusal text for a referenced row is byte-for-byte unchanged, including the nagruzka message built from group, teacher and subject names. `ApplySprDelete` for nagruzka deletes from SPNAGR by IDN.